The "contend" mode of the test helper starts its "low" burner in the idle scheduling class. On a busy machine such a process can go without the processor for a long time, so "low" may end late or not at all within the test's time. "low" should still wait ready while "high" burns, but it should finish reliably even when other work is running. The usage text and the test's expectations for "low" should match the new behaviour.

Contend pins itself to the processor it is on, then starts a sleeper, a "high" burner and a "low" burner. The low child calls sched_setscheduler with SCHED_IDLE and then execs "low burn MS". In the idle class it runs only when nothing else on that processor wants to, so any outside load can delay it almost without limit. That makes the run's length, and the test's running bound for "low", unreliable. Instead I drop it to nice 19. Under normal weighting it still gets only a small share next to "high" (about 1.5 % of its weight, as I'll note in the comment), so it mostly waits ready while "high" burns. It is never fully starved, though. To keep its total short even on a loaded machine, it burns a twelfth of MS, computed with std::atoi(ms) / 12 into a string that lives until execv. This is integer division, so a very small MS would give 0. nice's result is marked unused with (void)! to avoid the unused-result warning.

The header usage text has to describe "low burn MS/12" at nice 19 instead of the idle class. In the States test, the expected running time for "low" moves to about kBurn / 12, with the same 250 ms allowance for start-up. Its least ready time stays kBurn / 2, because the test should still show that "low" waits ready while "high" runs.